Trailing comments on the member declarations in this class are padded with extra spaces so they line up in a column. That padding doesn't match the single-space style used for trailing comments elsewhere. Make it consistent, with no change in behavior.

Some members of this class carry trailing comments: m_bMerge, m_bShowAddress, m_iStartAddress, m_iFps and m_iFrameCounter. On the shorter declarations the comments are pushed right with extra spaces so they line up with the longer ones. That alignment breaks every time a member is renamed or added, which creates whitespace churn in unrelated lines. It also differs from the usual single space before a trailing comment.

I'm only collapsing the padding on the shorter lines, m_bMerge, m_bShowAddress and m_iFps, to a single space before the "//". m_iStartAddress and m_iFrameCounter already have one space, so they stay as they are. Types, names, initializers and comment text all stay exactly the same. I'm not re-aligning everything to a wider column, because that only moves the maintenance cost somewhere else. Nothing here can change runtime behavior, so a build check is enough. If the project has a formatter configuration, it probably should be checked to confirm it won't bring the alignment back.